The command-line tools each repeat the same closing logic for saving changes: the "not saved, use --gravar" warning, "Nada a gravar.", calling the save, and reporting how many rows were saved. The copies can drift apart. The behaviour and messages should be identical everywhere, kept in one place.

Right now the `trocar` command and `comandoRelacionar` each end with their own copy of the same branch. Without gravar, they print the count of unsaved changes if there are any and return success. With gravar and nothing pending, they print "Nada a gravar.". Otherwise they call the save, return failure if it fails, and print the count saved. `trocar` counts with `alteradas.size()` and returns `Ok`/`Falhou`. `relacionar` uses `conjunto.pendentes()` and treats a non-empty `r.gravar(...)` failure list as failure. I'll pull this into one shared helper. It takes the stream, the count, the gravar flag and a callable that performs the save. That way each caller keeps its own way of saving and reporting failure.

The helper returns 0 or 1. `trocar` used `Ok` and `Falhou` for this, so those names probably map to 0 and 1, and I should check that. The count parameter is `qsizetype`, because `pendentes()` was an int and `size()` is a `qsizetype`.

Tests should pin down:
- without gravar and zero changes, nothing is printed;
- without gravar and some changes, the warning appears;
- with gravar and zero changes, the save is never called;
- a failed save returns 1 with no success line.

In the same pass I'm also pulling the repeated `--bimestre` 1–6 check into one shared helper, used by the `gerar` and `pendencias` commands.